The "heuristic" command reads the file it is given on its own terms. It follows links, opens whatever the path names, and reports a folder with the raw system error. Pointed at a FIFO it can block forever, and pointed at a device such as /dev/zero it can read without end. "yara scan" has the same gap for its target. Both commands should read a user-named file the way a scan reads it: refuse folders, links, FIFOs and devices right away with the scan's refusal message and a failing exit, and never hang.

Today the heuristic command gets its bytes from a local helper, read_whole_file, which calls ::open with O_RDONLY and loops on ::read until end of file. Nothing checks what kind of file it opened. A directory fails at the read and surfaces as "Error: Io(Os { code: 21, kind: IsADirectory". A symbolic link is followed silently. A FIFO blocks in open until a writer shows up. /dev/zero never reaches end of file, so memory grows until something gives way. The yara read_utf8_text path at least stats with stat_follow before reading, but the path can change between that check and the open. The yara scan target itself probably goes through similar reading.

The cause is that these commands have their own ad hoc reader instead of the one the scanner uses. The scanner already refuses non-regular and symbolic-link files with a Scan error whose text is "Refusing to scan a non-regular or symbolic-link file: <path>". I want the commands to go through that same read, so the heuristic and yara verdicts agree with a scan about what counts as a readable target. Writing yet another guard in the command file would be the obvious alternative, but it would be one more place to keep in step with the scanner's rules, size limit included. So I am dropping read_whole_file and its fcntl/unistd/cerrno includes and pulling in scanner/filescanner.hpp.

Errors need to be told apart. A missing file still gets the friendly "❌ File not found" line and exit 0, and for yara an unreadable or missing target still just prints the header. A refusal, though, ends the command with the scan's error and exit 1. I plan a small is_refusal predicate that checks for KelvanorError::Kind::Scan, so that refusals propagate and system failures keep their old quiet handling. For yara the header "📜 YARA scan: <path>" is printed before the refusal, so the expected stdout keeps that line and stderr carries the Scan error with its trailing newline.

The rule-file side changes alongside. read_utf8_text moves to files::open_regular_follow plus read_limited, so the regular-file check is made on the opened descriptor rather than before it. Rule listing uses files::list_folder. Rules are meant to be followed through links, so open_regular_follow is the right call there, unlike the target read, which refuses links outright.

The tests should pin down every refused kind for heuristic: the folder ".", a symlink "link.txt" pointing to clean.txt, a FIFO made with mkfifo, and /dev/zero. Each should give exit 1, empty output after the banner, and the exact Scan message as the stderr prefix. For yara scan, a FIFO and /dev/zero target should show the header on stdout and the full error on stderr. The existing clean, missing and usage cases stay as they are.

A wrong implementation here hangs rather than fails, so each run gets options.timeout_seconds = 20. A regression then shows up as a timed-out case with its name, not as the whole suite hitting its limit. I also need sys/stat.h for mkfifo, and I assert that mkfifo returns 0 so a fixture failure is not mistaken for a command failure.